The harmonics model does more than compute. Besides the winding factors, rows and distortion, it also formats the export: the tab-separated table with its decimal separator, the distortion line, and the JSON document with its own number and string escaping. Presentation ends up mixed with physics, and the export dialog cannot easily reuse the same formatting for slot-based windings. The model should keep only the analysis, and the text and JSON export should live with the rendering code. The exported output itself must not change: same header, same four-decimal numbers, same JSON fields.

Today the model header declares `TexteDistorsion`, `JsonNombre`, `JsonTexte`, `TexteTableau` and `JsonTableau` next to the analysis functions. The model source also has its own private `Json` helpers, which print ten significant digits and turn non-finite values into null. In this test file, `TableTextAndJson` covers all of that in one place. It checks the title from `NomBobinage`, including the 1e100 pitch that falls back to exponent form. It checks the orders chosen by `OrdresFenetre`, including π as the dialog writes it back. It checks the 25 rows from `LignesHarmoniques`, the text of `TexteVitesse`, the comma-separated table with its header and rows 1 and 5, the distortion line, and the JSON for a normal winding and for an empty one, where distortion must be null.

I'm moving the table text and JSON export out of the model into a rendering module. The dialog will include `render/Tableaux.h`. Once the declarations and the `Json` helpers leave the model, this test no longer compiles as it stands, because it calls `TexteTableau`, `TexteDistorsion` and `JsonTableau` through the model's headers.

I could trim the test and keep the assertions on functions that stay in the model, such as `NomBobinage`, `OrdresFenetre`, `LignesHarmoniques` and `TexteVitesse`. But the case was written as one story: the title and rows of a winding, then how they are printed. Splitting it would leave half a scenario here and half elsewhere. I'd rather remove the whole case from the model's tests and rebuild it beside the new formatting code, where the same `State` setups can drive both the rows and their printing. The namespace close and the unbalanced-supply tests after it are not affected.

The rebuilt test needs to carry every edge case the old one pinned. The title must keep "143,2°" with a comma and fall back to "5,72958e+101°" when tenths of a degree no longer fit. Full pitch written as 3.14159265358979 must still give the orders 1, 5, 7, 11, 13. The header line must stay exactly "h k_p k_d k_e k_w A(h)/A(1) sens vitesse direct inverse", tab-separated. For the 25-row table, the text must still contain 26 newlines. Row 5 must read inverse at -0,2000 with 0,0536 in the inverse column. The JSON must start with the bobinage title, include `"inverse": 0.05358983849}`, and end with `"alimentation": "Équilibrée"`. For an empty winding it must give `"distorsion": null, "distorsion_rangs": [2, 49]`.

The move has other consequences. The JSON number and string escaping go with the formatting, so whatever used `JsonNombre` or `JsonTexte` from the model needs to find them in the new place. That still needs a look. The dialog's `TableauTraduit` currently hard-codes the direction column. Since the slot tables from `model/Encoches.h` will go through the same translation, it should take the column as a parameter. `MemeBobinage` should also compare `typeBobinage`, `encoches`, `couches` and `pas`, so the dialog notices those changes.

The new test should assert on the exact strings above, not on structure alone. The point of the move is that the output stays byte for byte the same. Any change in separators, digits or field order should fail loudly rather than slip into exported files.